Staged copies are written under hidden temporary names in the target folder and only renamed into place once complete. If the process dies mid-copy, those hidden part-files stay behind in the user's folder. Where the kernel and file system allow it, a staged copy should have no name at all until it is published, so that nothing is left over after a crash. Hidden named files should remain the fallback. The file-system tests must cover both ways of staging, and must keep proving that publishing never replaces an existing file and that unpublished copies vanish.

The staging tests assume a staged copy is a visible file. publishesCompleteCopy checks that temporaryPath() exists and starts with the output folder followed by a hidden dot name. unpublishedCopyIsRemoved holds on to that path, checks it exists, and checks it is gone after the copy drops. The publish-failure case also checks that the temporary still exists. Once staging opens the folder with O_TMPFILE, temporaryPath() is empty and the folder has no entry for the copy at all, so every one of those checks stops making sense.

I don't want tests that only cover whichever path the test machine happens to pick. The named fallback is still real code: it runs when /proc is missing, when the file system rejects O_TMPFILE, and when the new process-wide switch forces named temporaries. Each staging test therefore gets a data function with two rows, "unnamed where possible" and "named temporaries". Each test fetches the flag and sets it at the start. A shared temporaries_data helper avoids repeating the rows, and a per-test cleanup() resets the switch to false. Because the switch is global, without that reset a failing named-mode row would leak into whatever test runs next. The rename tests (TargetNames) get the same treatment for their concurrent-writer and midway-failure cases.

Instead of probing the temporary's path, I check the folder's entries, which works in both modes. While a copy is staged in named mode there is exactly one entry, and it is the copy's own name. In unnamed mode there are none. After a move, the count is still one or zero, which pins down that the move transfers ownership rather than duplicating or dropping the file. After the scope ends, the folder must be empty. The unnamed row assumes the test's temporary folder supports O_TMPFILE and that /proc is mounted. If either is missing it silently runs named, and its emptiness checks would fail there, so that assumption still needs a look.

Edge cases I want pinned. An empty byte array must stage and publish as an empty file, because zero-length writes are easy to get wrong. A publish that fails for a reason other than a taken name, such as a missing target folder, must leave the copy staged. That matters more now, because an unnamed copy keeps its descriptor open until it is linked, and a failed link must not close or lose it. So the test republishes the same copy under a good name and expects it to land. A second copy that fails and is then dropped must leave nothing behind, so the final listing is just "x.htm".

Staging into something that is not a folder must fail in both modes. Pointing fromBytes at the page file covers that. With O_TMPFILE I expect an error outside the kernel-fallback set (EOPNOTSUPP, EISDIR, EINVAL), so it throws rather than quietly retrying with a name. In named mode, creating a name under a plain file fails on its own.

The rest of publishesCompleteCopy keeps its content checks: the copied page, the bytes, the now-added empty file, and the untouched source. The expected listing grows to include empty.htm. publishNeverReplaces keeps its body and simply runs under both rows, and stagingIntoMissingFolderFails runs under both rows with the added fromBytes check.